A push notification that carries no alarm text still brings up an alarm dialog with an empty message, or closes whatever form is open. It does the same when the account has switched off alarm messages in settings. A push with no text to show should be ignored, and so should any push while alarm messages are turned off. Otherwise users get blank or unwanted interruptions.

Right now `decidePush` returns an empty decision when the live player is on top, or when signed out with the login screen showing. For every other screen, a signed-out push dismisses the top form unless the login screen is showing. In the signed-in case an alert can appear with whatever `alertText` holds, and that is empty when "loc-key" is missing. Nothing consults the account's receive-alarms choice. I'll treat a payload as an alarm only when its text has non-whitespace content, using a small `hasAlertText` helper on the payload. I'll also pass a `receiving` flag into `decidePush`. When either check fails, the function should do nothing at all, including the dismissal, the same as the player case. Doing both checks in the pure decision function, not in the handler, keeps them testable and fuzzable.

The caller has to supply `receiving`. It probably comes from the stored notification profile, with a fallback to the last account's profile when there is no server, and it should default to on when no profile exists. The fuzzer call needs the extra argument, and it should assert that no alert is shown without text. Handler tests that sent bare {"sn"} payloads need real loc-key texts. The test that expected an alert with an empty message should now expect no alert at all.